While the settings dialog is open over the game, the screen needs a way to show the last painted game frame with the dialog drawn on top of it, without painting the game's sprites again. A screenshot taken at that moment should capture what the player actually sees, dialog included. Today it saves only the bare game frame, so the picture on disk does not match the window.

Right now CKvScreen can present its frame buffer only through the normal Present path, which paints the game and hands plain pixels to the window. WriteScreenshot reads each row straight from the frame buffer with Row32(y), so anything drawn by the window's renderer over that frame never reaches the PNG. The window layer is gaining a present that takes an overlay object. It composes frame and overlay in a frame-sized target texture and keeps the composed ARGB pixels as overlay_frame, with overlay_frame_width, until the next present. I'll add ShowWithOverlay to the screen. It gets the window and the frame buffer, returns early if either is missing or the frame has no pixels, and passes Row32(0), the width, the height and the pitch on to PresentWithOverlay. The sprite tree is not repainted.

For the screenshot, I'll take rows from the window's composed buffer only when it clearly belongs to this frame. That means the window is non-null, overlay_frame_width equals the frame width, and the buffer size is exactly width times height. Otherwise I fall back to the frame buffer. This covers several cases: headless windows keep nothing, a plain Present clears the buffer, a failed readback leaves it empty, and a resized frame would not match. The channel extraction stays the same, since both sources are 0xAARRGGBB. A test should check that a screenshot after a plain present equals the frame buffer. It should also check that after an overlay present on a window that kept a buffer of matching size, the output comes from that buffer.